In the balance-events dialog, the dimensions that start out ticked are scattered through the table in the model's order. The table only scrolls to the first ticked row, so the other preselected dimensions can sit off-screen and be missed. The preselected dimensions should be listed together at the top, with the rest following in model order. The name column, rather than whatever column is last, should take up the spare width.

FillDims currently walks DimTable() in model order and adds one row per dimension. Each row gets its tick state, name and the low and high values around today. After the loop it resizes the columns to their contents, stretches the last section, then searches for the first checked row and scrolls it to the top. Only that first ticked row is brought into view. Any other ticked rows further down stay hidden, and the scroll also hides the unticked rows above it. I want to order the rows up front. I will build a std::vector<DimInfo> in two passes over DimTable(): first the dimensions where TickedAtFirst(d.id) holds, then those where it does not. Both passes keep model order, so the result is a stable partition. The existing row-filling loop then iterates that vector and stays otherwise unchanged. Because every ticked row now sits at the top, the scroll-to-first-checked search has nothing left to do and can go.

I also want the Name column to absorb the spare width rather than the last column, so I set setSectionResizeMode(Name, QHeaderView::Stretch) in place of setStretchLastSection. The two passes need <vector> included. One thing to confirm is that TickedAtFirst returns the same result on both calls for a given id, since a dimension could otherwise appear twice or not at all. Request probably reads the rows back by row index, so I still need to check that it relies on what each row holds and not on the model's original order. A test should check that ticked dimensions come first in model order, that unticked ones follow in model order, and that the row count equals the size of DimTable().